The data module's connection now shares a process-wide cache of prepared SQLite statements. Closing that connection, either at shutdown or when connecting to another database file, still leaves those kept statements unfinalized. The cached statements must be released whenever the connection is closed, so the database closes cleanly and no stale statement stays tied to a closed handle.

Today the TDM destructor and connectTo both close the named connection the same way. They fetch it with QSqlDatabase::database(connectionName(), false) and call close() on it right away, after every Dataset child is closed. The sql helpers now keep prepared statements in a static cache keyed by the native sqlite3 handle and the statement text. Statements that are still prepared can stop SQLite from closing the handle. A later connection could also reuse the same handle address and receive statements from the old one. So, in both places, I call sql::releaseStatements on the connection before close(), while the native handle is still valid.

In the destructor I also reset the local QSqlDatabase to an empty one before removeDatabase. Otherwise Qt warns that the connection is still in use. In connectTo the connection is kept for reuse, so only the release-then-close is needed. A test should check that switching files twice and then destroying TDM leaves no cached statement for the old handle, and that queries on the new connection still work.